Bookmark import lets Unicode noncharacters through. That covers U+FDD0 to U+FDEF and the last two code points of every plane. A bookmark title holding one keeps it in the entry name, and an address holding one is imported as it is. The bookmarks file cannot carry these characters, so an exported entry comes back different. Names should lose them, and addresses containing them should be skipped, like addresses with control characters.

Today `rensNavn` already drops control characters and lone surrogate halves from a title and copies a whole surrogate pair through untouched. `planlaegImport` skips an address with a control character or invalid UTF-16 and counts it under `Springgrund::Kontroltegn`. Noncharacters pass both checks, since they are neither control characters nor broken UTF-16. For the address I check the UCS-4 form with `QChar::isNonCharacter`, because the astral noncharacters such as U+1FFFE only show up as a pair. This goes in a small helper next to `kontroltegn`, and a hit counts as `Kontroltegn` rather than a new skip reason. That way the reported categories stay as they are, and I only widen the enum comment. In `rensNavn`, a BMP unit is dropped when it is a noncharacter. For a surrogate pair I decode it with `surrogateToUcs4` and leave both halves out if the result is a noncharacter, and the low half is still consumed either way. I also reword the header comment to list noncharacters.

The test extends the control-character case with two links. One has the name "n\uFFFFo\uFDD0n" followed by U+1FFFE, which should come out as "non" and so covers U+FFFF, the U+FDD0 range and an astral pair. The other has an address ending in U+FFFE, which should be skipped. The Kontroltegn count must be 1, so the name with noncharacters still imports. The element count goes from 3 to 4, and every name must stay within kMaksNavnBytes.